Introspection of `Token` tells users almost nothing. Its constructor, its methods (`is_expired`, `has_permission`, `is_rate_limited`, `record_request`, `to_dict`, `from_dict`) and its field properties show up in `help()`, `inspect.signature` and generated type stubs only as generic `*args, **kwargs` or untyped accessors. Editors and type checkers cannot tell what a token takes or returns. I want each of these to present its real parameter names, defaults and types, with sensible return types. Argument handling, error wording and the stored values must stay exactly as they are today.

Right now every `Token` entry point is bound as a variadic callable. `__init__` goes to `token_init`, which takes `nb::args` and `nb::kwargs` and runs `parse_args` against the static `token_params()` list. The zero-argument methods call `no_args` with a qualified name such as "Token.is_expired". `has_permission` and `from_dict` each build their own small static param vector. All of this parses correctly, but nanobind only ever sees `(*args, **kwargs)`, so the signature it publishes is empty of meaning. The field properties go through `def_prop_rw` with plain lambdas, and their getter and setter signatures come out untyped.

The parameter knowledge already lives in the `Param` lists, so I don't want to re-describe it through `nb::arg` annotations. Switching to nanobind's own argument handling would bring nanobind's error messages instead of the ones keyed on names like "Token.has_permission". It would also lose the `Kind` checks, so a non-str permission might no longer give the documented TypeError. And it would put the private `g_unset` sentinel into signatures as a default.

Instead I'll bind through the shared declaration helper in `common/declare.hpp`, which the registry file is moving to as well. Each binding gets one spec holding the name, the params, an optional return annotation and the `fname` used in messages. The parsing keeps its current behaviour, and the helper also renders a signature from the same data. Each `Param` gains a `.typed(...)` annotation: `str` for the four required fields, `str | None` for the two moments, `list[str]` for permissions, `int`, `bool`, `dict[str, typing.Any]` for metadata and `list[float]` for the timestamps. The callables then become ordinary typed functions. `token_init` takes eleven `nb::object`s, `has_permission` takes an `nb::str`, `from_dict` takes an `nb::dict`, and the others take only the `Token&`.

There are some edge cases. `token_init` moves the first `NFIELDS` arguments into `t.f` through a pointer array and handles `request_timestamps` separately, so that array has to list exactly the ten persistent fields in field order. The `g_unset` comparisons for permissions, metadata and timestamps must still work, so the helper has to pass the sentinel through unchanged. Its default text probably prints "..." for such objects. String defaults with dots are escaped in the helper's `default_text`, because the stub generator reads a dotted word in a signature as a module to import. No `Token` default is a string, but the registry's signatures may need this. Values stay unchecked, which I'll note in a comment. `from_dict` still copies the dict, drops `_request_timestamps`, and calls the type, so it goes through the new `__init__` path.

Other things have to change too. `token_params` and `token_init` move into an anonymous namespace, and their declarations leave the shared header together with `no_args`. Before dropping `no_args` I need to check whether anything outside this file still calls it. The loop over `kFieldNames` gets `nb::for_getter` and `nb::for_setter` signatures typed as `typing.Any`. `_request_timestamps` gets `list[float]` for reading and `collections.abc.Iterable[float]` for assignment, since `doubles_of` accepts any sequence. Because the helper needs `fname` and the params by value, `token_params` can return a fresh vector instead of a cached static.

Tests should check `inspect.signature` or the `__text_signature__` of `Token.__init__`, `has_permission` and `from_dict` for the right names, defaults and annotations. Generated stubs should import nothing spurious. Existing error messages must be unchanged: passing an argument to `is_expired`, calling `has_permission` with a non-str, calling `from_dict` with a non-dict. Finally, a token built with omitted permissions, metadata and timestamps should still get the defaults, and a `from_dict` round trip through `to_dict` should still match.